When the connector is brought down on a host whose DNS server is unresponsive, the teardown leaves the ZORLIN_CONNECTOR_POST and ZORLIN_CONNECTOR_PRE nat chains behind. The chain listing that checks whether a chain exists tries to resolve a name for every address in the chain. With a silent name server each listing runs out of time, so the teardown decides the chain is missing and skips flushing and deleting it. Teardown should find and remove both chains no matter how name resolution behaves, so that a later bring-up starts from a clean state.

Today IPTBL::CheckChain and IPTBL::ListChain both run iptables with "-w -t table -L chain" and nothing else. FlushChain and DeleteChain list the chain first and stop when that listing fails. The provider's down path calls these for each of the two connector chains. A plain -L asks iptables to turn every address in the rules into a host name. When the name server never answers, each listing hangs until the deadline, comes back as a failure, and is treated as "chain does not exist". The chains and their rules stay behind.

The fix is to pass "-n" to both listing calls so the output stays numeric and no lookups happen. I considered only raising the deadline, but that just makes teardown slower and still depends on DNS. Checking whether a chain exists should not touch the network at all. Since CheckChain and ListChain are the only places that build -L, changing both covers every caller. That includes the existence check in flush and delete and any caller that reads the listing text. For ListChain, numeric output changes the text, so any code that parses it for host names probably needs a look. I'll put a short comment at the call explaining why "-n" is there, so nobody removes it.

On the tests, the IPTBL tests that record argv need "-n" appended to every -L call, including the one in the failing-listing case and the call with the unusual table name. The provider tests need the same change. In the full-teardown test, each chain is listed twice, once for the flush and once for the delete. In the empty-host test, every listing fails and nothing else runs, and the logs stay empty. These expectations fix the exact command so that the flag cannot quietly disappear.